Scripts that walk instances by id (for example `p.v += p.w; p = p.next`) look up the same id several times in a row. Each lookup goes back through the instance id map even when nothing has been inserted or removed since the previous one. That is wasted work on a hot path. Repeated lookups of an unchanged id should be cheap, and a lookup must never return a stale answer once the map has changed. Maps that don't need this should pay nothing.

Today `Hash<T>` keeps a bucket array and a count. `Instance_Find` calls `idMap.Find(id)` every time, and nothing tells a caller whether the map has changed since its last lookup. `Count` can't serve as that signal, because a removal followed by an insertion leaves it the same while `Find`'s answers may differ. So I want a counter that goes up on every structural change. I'll add a `bool kVersioned = false` template parameter. Insertion and `RemoveNode` bump `m_version`, and `Clear` bumps it once up front. `Version()` static_asserts on `kVersioned`, so a non-versioned hash can't read a counter that never moves, and the `if constexpr` keeps the increments out of every other hash. The field itself still exists in non-versioned hashes. Only the counting goes away.

The instance side gets an `InstanceIdMap` alias, probably `Hash<CInstance, true>`, defined somewhere that still needs a look. Every `Hash<CInstance>` use switches to it, including `ForgetInMap` and `Instance_DeleteAll`, which remove through `RemoveNode` and so invalidate the cache correctly. `Instance_Find` then keeps the last id, version and result in a small struct. The cache starts with id -1, which negative ids never reach, so the first lookup always misses. A cached null is fine too, because it also holds until the version moves. Tests should cover a repeated hit, a miss after insert, after remove, and after `Clear`, and the case of remove-then-insert with an equal count.